The encoder's public header includes the FFmpeg utility header just to declare PacketObserver, whose methods take AVCodecContext, AVPacket and AVRational. Every consumer of the encoder API therefore pulls in FFmpeg's headers. The public interface should stop exposing FFmpeg's types so that users build without them.

Today this header includes platform/encoder/ffmpeg_util.h and defines PacketObserver in full. Its begin and packet methods take FFmpeg's AVCodecContext, AVPacket and AVRational, and that is the only reason FFmpeg leaks into the public surface. The data view implements the observer to decode packets for its window, so it has to keep seeing the full class. Other public users only pass an observer around, probably by pointer from RunControl, and a forward declaration is enough for that. I'll move the class into a library-private header, packet_observer.h, and leave `class PacketObserver;` here with a comment saying where it lives.

I'll keep the virtual interface as it is and not wrap it in FFmpeg-free types. The observer really does work on encoded packets, and hiding that would only add copying. Once the include is gone, anything that relied on getting FFmpeg through this header needs a direct include. The newer encoder sources include errors.h and failure.h directly, but each still needs checking. The test to pin this down is that a translation unit including only the public header compiles without FFmpeg headers on the include path.